Two of the orvane benchmarks each carry their own copy of a do-nothing IORVCallBack host: about thirty empty overrides, repeated almost line for line and differing only in a few return values such as image size, screen size, hit-test result and player name. Every time the callback interface changes, both copies have to be edited. I want one shared null host that each benchmark can reuse and tune to its needs. The entered-city steady-frame benchmark must keep seeing the same host behaviour it sees today, so its numbers stay comparable.

Right now the steady-frame benchmark defines CNullHost in an anonymous namespace. It answers GetImageSize with 800 x 600 only when frame is 1 and set is 93, and with 30 x 30 for everything else. It reports an 800 x 600 screen, returns true from HitTestImage, and names the player "me". The full-city receive benchmark has its own BenchHost with the same shape but different values: 32 x 32 images, a false hit test, a 1024 x 768 screen, and "bench". The two classes exist only because each benchmark wanted a few different numbers. So the fix is one host whose values are data, not one subclass per benchmark.

I'll pull the host into a shared NullHost header and give it public fields: m_nScreenW/H, m_pszPlayer, m_bHit, m_nImageW/H, and a "big image" override made of m_nBigFrame, m_nBigW and m_nBigH. I'm choosing fields over a constructor with many arguments so each benchmark sets only what it cares about, and each assignment reads as a name. I'm not using small subclasses, because they would bring back the duplication I'm removing. In the steady-frame benchmark I'll keep the host static and assign the fields right after it is declared. Re-assigning the same values on every call does no harm. I'll keep a short comment there saying the game's frame is 800 x 600 on an 800 x 600 screen.

The one subtle edge is the big-image match. The old host matched on frame 1 and set 93 together. The shared host is configured by frame number, so I need to confirm how it decides a match. Either it also checks the set, or matching on frame alone is still true for this benchmark, meaning no other image with frame 1 is asked for its size in a way that changes layout. If neither holds, the steady frame would lay out differently. The full-city receive benchmark will use a default NullHost, so I also need to check that the defaults don't silently change what that benchmark measures compared with BenchHost's values. Both benchmark files include the new header.

To verify, both benchmarks should build against the shared host and run as before. The steady-frame benchmark's allocation counts and per-frame work should match what they were with the old host. That is the real sign that the configured values reproduce the old behaviour.